After a long job such as a video, the decision to give free memory back to the system is made wrongly. Once any trim has run, every later job trims again, even when that job used little memory. The trim should happen only when the job itself held a large amount at once. Small jobs should keep their freed pages so the next job or picture can reuse them.

Today TrimFreeMemoryBeyondKept compares mallinfo2().fordblks against KeptFreeBytes() and calls TrimFreeMemory when the free count is larger. The flaw is that blocks a trim gives back still count as free in fordblks. Once the process has ever held more free memory than it keeps, every later call trims again, however small the job was. The allocator's free count simply cannot answer the question. So I am dropping that test and measuring the job directly: the memory in use (uordblks plus hblkhd, so mapped blocks count) at the start, and the peak seen while the job runs.

A scoped TJobMemory fits this. The constructor records the start value, Sample raises the peak, and the destructor takes one last sample and trims only if peak minus start exceeds KeptFreeBytes(). The peak is only as good as the samples, so the video loop probably needs to call Sample at points where it holds the most, such as after decoding a batch of frames. Those callers and the header declaration of TrimFreeMemoryBeyondKept have to be replaced.

The object is noncopyable so the job's end triggers at most one trim. A test should pin two things: a job whose peak growth stays within KeptFreeBytes() does not trim, even after an earlier trim; and one that goes beyond it does trim.